Importing a whole folder of presets straight into Home (the library root) has no end-to-end test. I want a flow test that proves Home keeps the first level of sub-folders as library folders. It should also check that invalid files are skipped and that the summary message counts presets, folders and skipped files correctly.

The EveryFlowCompletesThroughTheStore table already covers "import all presets" into a named destination folder such as "Kits 2", and it covers cancelling the destination. Importing into Home is the other obvious choice, and it acts differently. There is no wrapper folder, so the source's first-level sub-folders have to become library folders directly under library(). Any behavior change in the import code is probably elsewhere; this entry pins the intended result as seen through the store.

The fixture puts A.json at the top, B.json under deeper/, and a notes.json that is not a valid preset. The action answers the chooser with the outside "many" folder, picks "Import all presets", then clicks OK to accept the default destination, presumably Home. The test expects the title "Import presets" and the message "Imported 2 presets.\nCreated 1 folder.\nSkipped 1 invalid file." It should confirm that library() lists only A.json and deeper, that notes.json is not copied, and that deeper holds B.json.